The fuzz target for phone replies covers only the completeness check and line round-trips. Replies now have unsolicited lines stripped and are cut from a shared input buffer, so that extraction also needs fuzz coverage. The target should check that any input gives a reply that stays within the bytes it was handed.

Right now the fuzzer feeds arbitrary bytes to PhoneReply::endsInPrompt and, for each of four flag combinations, to PhoneReply::isComplete. It then checks that fromLine and toLine round-trip. The link no longer relies on isComplete alone. It calls PhoneReply::take with a start offset, the asked command, the two end flags and an owed count of report lines that take updates through a pointer. The link then removes r.end bytes from its buffer. If take ever returns an end past the buffer, or reply text longer than the span it consumed, the link would cut away the wrong input.

Inside the existing flag loop I call take on the same bytes. I start at half the size so that the leading bytes count as leftover input, pass "AT+CREG?" so that echoed and +CREG lines are exercised, and seed owed from the loop counter, which gives values 0 to 3. The invariant I check is that 0 ≤ end ≤ size and text length ≤ end. If the check fails, the failure message prints the input through fromLine.